The Shift_JIS conversion benchmarks depend on Qt. They build a QString through the platform encoding header just to measure ToSjis and FromSjis. The encoding code is being moved out of the Qt-bound platform layer into a plain text layer that works on UTF-16 strings. The benchmarks should measure that Qt-free conversion directly, so that their numbers reflect the code the CLI and tests now use.

Right now the ToSjis benchmark turns the random input into a QString with kirune::platform::FromSjis and then times kirune::platform::ToSjis on that QString. FromSjis times kirune::platform::FromSjis on the raw SjisText. The encoding functions now live under kirune::text in text/text_encoding.h, and they take and return std::u16string and u16string_view rather than QString. Other callers are moving too: the fuzzers, the CLI tests and the TextBox either use the text functions or wrap them in small QString adapters. I could add a similar adapter here, but that would time a QString copy and not just the conversion.

So the benchmark should include the new header, hold the prepared text as a std::u16string, and call kirune::text::ToSjis and kirune::text::FromSjis. A std::u16string should pass straight to the u16string_view parameter with no copy. The template inputs, the ranges and SetBytesProcessed stay the same, so the results remain comparable across runs. If the QString include is only pulled in through the platform header, this file should no longer need Qt, which is worth checking in the build target.